The tests that play through a private PulseAudio or JACK server repeat the same setup in each test: check the tools are installed, skip with a message if not, raise the process priority, start the server, and report its log if it does not start. Small helpers for pumping the library and polling its health are copied between test files too. The JACK helper also sits beside the PulseAudio one, so JACK-only tests must pull in both. New end-to-end output tests should need only a line or two of setup, and each server should be includable on its own.

Right now this header defines both PrivatePulse and PrivateJack. PrivateJack starts jackd on the dummy backend under a name built from the pid, and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER in the process environment. It cleans up leftover semaphores through JackLeftovers.h. Every test that uses these servers opens with its own guard: the PulseAudio output test checks PrivatePulse::installed(), calls setpriority to -10, and starts the server. The JACK tests check for jackd with QStandardPaths before starting, and the JACK output test checks for jack_lsp too. PumpLibrary lives as a file-local function in the PulseAudio test, and WaitForHealth as one in the JACK test. Any third test would have to copy them again.

The cleanest split is to move PrivateJack into its own support header, PrivateJack.h, with a JACK fixture there. This header then keeps PrivatePulse and gains the PulseAudio counterpart, a PulseServerTest fixture. Its SetUp skips when pulseaudio or parec is missing, raises priority, and asserts that m_pulse starts, quoting the log. The test class becomes a plain alias (using PulseOutput = PulseServerTest) with TEST_F, and the body uses m_pulse. It is tempting to give PrivatePulse a static "skip or start" helper instead. But a fixture fits gtest better: GTEST_SKIP and ASSERT in SetUp stop the body from running, and the member's destructor stops the server after every test with no extra code. The skip message changes from "test" to "tests", since it now covers every user.

PumpLibrary and WaitForHealth move here as shared helpers. They are defined in a header, so PumpLibrary must be inline; WaitForHealth is a template and is fine as it is. They call dsCollect and dsGetHealth and take a LibraryHealth, so this header needs audio/DsCalls.h, QElapsedTimer, and sys/resource.h for setpriority. The JackLeftovers include can go, because the semaphore cleanup belongs with the JACK server, which probably now includes it itself. WaitForHealth keeps its exact loop: it returns false both on timeout and when dsGetHealth fails. Callers already rely on that.

Some details need care. setpriority with a negative value usually fails without privileges. The comment calls it best effort, so the return value is ignored, as it was before. The raised priority is per process and stays raised for every test after it in the same binary. That was already true when the call sat in the test body, so nothing new there. The PulseAudio test restarts the server partway through with m_pulse.start(), which still works on the member. Teardown then stops whichever instance is running.

Other files follow. The PulseAudio test drops its local PumpLibrary and its QFile and QStandardPaths includes. The JACK output test drops WaitForHealth and uses PumpLibrary inside FramesPerSecond, so it probably still includes this header for those helpers. The JACK output test also stops counting xruns with its own client callback. It asks the server wrapper for xruns instead, taking the difference before and after the stalls. The status test includes PrivateJack.h instead of this header and uses the JACK fixture. All of that lives in the new JACK header, which I still need to write to match.

For tests, the converted cases should behave exactly as before. A machine without pulseaudio or parec should report a skip, not a failure, and the same goes for a machine without jackd. Where the servers exist, the PulseAudio loop test should still record clean tone before and after the kill. The JACK test should still see at least five server xruns from the late client while the library counts at most one more underrun.